The indicator 150 decoder has to cast away const on its static column-id table before it can hand that table to the shared column-setup routine. Series columns should be prepared from const id tables without any cast, so the read-only ids are never treated as writable.

Right now Decode_150_IndIndex computes the honoured row count through kestrel::HonouredCount and then calls SetHisDataIndexToValue with kActionColumns, a const_cast of kActionIds to int*, and that row count. The cast exists only because the helper takes a mutable pointer, even though the ids are a constant table. If the helper, or something it calls, ever writes through that pointer, it touches read-only data, and the cast hides this from the compiler. I want a setup routine, PrepareSeriesColumns, that takes the ids as const and sizes the record's columns the same way. It probably belongs with the indicator catalogue code, which is why I include model/IndicatorCatalogue.h.

I am not loosening the const on kActionIds to make the old call compile, because the table is meant to stay fixed. Other decoders that call SetHisDataIndexToValue with casted tables still need a look and could move over as well. A test should decode an indicator 150 record and check that the column count, the column ids and the row count match what the old path produced, including when HonouredCount returns zero rows.